The main window has no way to work with files. There is no Open or Save for parameter files. Settings and the parameter snapshot are not restored at start-up or written at close, and there is no start-up check for a test file. Users lose their work and their last file between sessions. They should be able to load and save parameters, and the window should pick up where it left off.

Right now the constructor builds the editor, wires the transfer commands, and calls FormCreate. FormCreate centres the window, applies type settings and the command-line language, validates the image, and hides the status widgets. FormClose closes the link, gathers the editor controls, and validates the image. Nothing reads or writes files. The Open and Save menu actions and their speed buttons are never connected to anything. I will keep the file logic in its own source file and add only short hooks to this one.

The hooks are four. WireFiles runs beside WireTransfers in the constructor. ReadSettingsAndSnapshot runs in FormCreate before ApplyTypeSettings and ValidateImage, so the restored image and language go through the same path as the defaults. CheckTestFile runs after the status widgets are hidden and before the LabelTests visibility loop reads state_.TestMode. That order lets a test file probably switch test mode on. WriteSettingsAndSnapshot runs last in FormClose, after gathering and validating, so what gets written is the final, checked image.

Tests should pin down three things. First, a save followed by an open returns the same image. Second, an open with a mismatched version leaves the image unchanged and shows the version error. Third, the snapshot survives a restart.